When a settings file or backup list fails to load, the program keeps a ".bad" copy of it aside. That copy is saved as though the user had named its whole path, which ignores how the original file was located. The copy should be saved under the same rules as the file it comes from, limited to the folder the user actually named.

Today `ReportReadError` gets only the path, the file text and the error. It calls `SaveCopyAside(path, file.text)`, and that calls `SaveFile(copy, text)` with no named length. That default is probably `WholePathNamed`, so the invented ".bad" name is treated as if the user had chosen it. Under that value `SaveFile` will also write into an existing non-regular, non-directory file in place, instead of replacing it as a file. Meanwhile `LoadSettingsXml` and `LoadBackupList` each know how much of their path was named, through `SettingsNamedLength` and `BackupListNamedLength`. That knowledge never reaches the copy.

I'll add a `namedLength` parameter to `ReportReadError` and update its declaration in the class. Both load paths will pass their named length, and `SaveCopyAside` will forward it. Inside `SaveCopyAside` I'll clamp the value to `std::min(namedLength, FolderLength(path))`. The ".bad" suffix is always ours, so even a fully named source should only count its folder as named. The copy then never takes the device branch that only applies to `WholePathNamed`. Other callers of `SaveCopyAside`, if there are any, still need a look.

A test should load a malformed settings file whose whole path is named. It should check that the copy is written as a regular file beside it, and that the error message names the copy. It should also check that a source whose named length is shorter than its folder passes that shorter value on.